Two PostgreSQL end-to-end test files each declare their own copy of the same fixture. It derives from CliTest, gets the shared test server or skips with the reason, clears the registry and writes nurv.ini. The copies can drift apart. The report test should use the same PostgreSQL fixture as the other CLI PostgreSQL tests, with no duplicated setup.

In the report test file, CliPostgresReportTest repeats what CliPostgresTest does in the other test file, line for line. Both call CliTest::SetUp, call PgServer::Get and skip with why_not when there is no server, clear complex_.registry() and call WriteIni with the server name and PgServer::kDatabase. Both expose server_. CliPostgresTest sits in an anonymous namespace in its .cpp, so the report test cannot reuse it and grew its own copy. I will move CliPostgresTest into a shared header, cli_postgres_fixture.h, that both files include in place of common/pg_server.h and e2e_fixture.h. I am choosing this over keeping two copies, because the skip behaviour and the nurv.ini setup must stay the same for every PostgreSQL test.

The report test then uses TEST_F(CliPostgresTest, ...) directly. Its body uses server_, RunCli and PgServer constants, alongside helpers from its own file such as CreateReportTableStatement, so it should work unchanged. The header probably has to pull in pg_server.h and e2e_fixture.h itself. It should place the class in nurv::testing, not in an anonymous namespace, so there are no ODR surprises. The build files may need the new header listed. No new test is needed: both suites should still skip cleanly when no server is available and pass when one is.